The command-line `classify` command does its own reading of the keyword list, its own parsing, its own counter write-back, and its own opening and settling of the move journal. The window does the same work separately. The two copies can drift apart: a list with different line breaks, a journal left over from an interrupted pass, or a parse error may be handled differently depending on where filing started. Filing from the command line, including `--watch`, should follow the window's rules for reading the list, writing counters back, and settling the journal. The flags and messages users rely on should stay the same.

Today this file keeps its own copy of the list-and-journal work. `loadList` reads the file through `PatternFile::read` and parses it into a local `KeywordTable` held in a `KeywordList`. `writeCounters` re-reads the file and compares its saved text with the text it was parsed from. It then calls `RetiredLines::rewriteKeepingRetired` with a `DecliningPrompts` and a `RewriteOptions` built from the stored sift and denominator, and writes the result. `classify` opens a `MoveJournal` at the default path and calls `settleInterruptedMoves()`. The window does all of these things through its own paths, so any rule fixed in one place has to be fixed again in the other.

The shared object the window is moving to already offers each step: loading the list into state, parsing it against the options' root folder (throwing on a parse error), writing counters back only when the list on disk still matches, settling the journal, and a lazily opened journal. So I construct a desk in `classify`, hand it a `DecliningPrompts`, and give it the options. `ClassifySetup` then carries a whole `Options` instead of a separate root and a `RewriteOptions`. `--root` overrides `rootFolder`, and sift and denominator come from the settings. The missing-settings error without `--root` stays as it is.

I prefer this to keeping the local helpers and only calling into shared code piecemeal, because the point is one rule set. There are a few consequences.

First, the on-disk comparison now goes through `normalizeBreaks`. A list whose line breaks differ from the parsed text is no longer mistaken for a list changed by another writer.

Second, `writeCounters` no longer receives prompts of its own. It has to reach the desk's prompts, which it knows are a `DecliningPrompts` because `classify` installed them. It clears them before each write so that a watch round reports only its own notices. It prints the notices whether or not the write succeeded.

Third, the rewrite's first-run flag now comes from desk state rather than a hard-coded false. The CLI never reads settings through the desk, so this is probably still false, but that needs a look.

Fourth, parse errors arrive as exceptions. To keep the message form "list: reason", I add the path prefix only when the table reports an error. Read failures keep their bare message.

The journal is now created only when asked for. In a dry run `classifyFiles` passes no journal and never touches `desk.journal()`, so no journal file is opened. When not dry-running, `classify` checks `isOpen()` as before. Settling now returns a message, which I print with the usual prefix.

In watch mode each round reloads the list into the same desk. That replaces the table and the pattern file state, which is the "read afresh" behaviour the comment asks for. The `ownCounters` timestamp still comes from the file's modification time, but now it is taken whenever the list on disk still matches, whether or not it was rewritten.

Tests should pin down several cases:
- Counters are written back after a normal pass.
- A list edited on disk mid-pass is left alone, and the "changed while the files were filed" line is printed.
- A list that differs only in line breaks still gets its counters.
- Rewrite notices are printed.
- A malformed list yields "path: message" and a usage error.
- `--dry-run` neither opens a journal nor writes counters.
- `--root` replaces the folder while the stored sift and denominator still govern the rewrite.